On Windows the uninstall stage that clears the install folder gets some names wrong and repeats work. Names that end in dots or blanks ("sub.", "...", ".. ") are normalised into other names, which can point the deletion at the wrong object, even the install folder or its parent. An object reached through a junction should not be deleted if its real location lies outside the install folder, and it should be reported. When the volume refuses the fast POSIX-semantics delete, as Wine does, it should be tried once per volume, not once per file. Tests should hold all three on Windows.

Today the Windows tests in this file cover only plain trees, such as the one with paths longer than three hundred characters. Nothing checks what happens to odd names, to objects whose real location differs from the path the walk gave, or to how often the fast delete is tried. The path helper turns a listed path into its `\\?\` form through full-path normalisation, probably GetFullPathNameW judging by the buffer loop. That normalisation drops trailing dots and blanks. So "sub." becomes "sub", "..." can collapse into the folder itself, and ".. " can become the parent. The platform side is getting a check that takes an already plain drive or UNC path exactly as written. These tests are here to pin that down.

The first test makes five folders named "sub.", "sub ", "...", ".. " and "файл. " with CreateDirectoryW on the long form. Each one holds a file whose name ends the same way, and there is one ordinary file next to them. The stage must count six files, leave the install folder empty and keep the sandbox canary intact. The Cyrillic name also checks that the wide conversion and the plain-path check agree on characters outside ASCII.

I cannot test a redirected object for real: Wine cannot make junctions. So I use the seams the services interface is gaining. `deletion_final_path` receives the final path the system reported for an object about to be deleted. `posix_delete_tried` is called on each attempt at the POSIX-semantics delete. A small `Seams` struct derives from the test override helper, which probably forwards everything else to the real services, and it is installed with `platform::ScopedServices`. When a final path ends in a chosen suffix, it is rewritten to one under a made-up other volume, which is what a junction along the way would produce. The suffix test checks the length before the compare, so a short path cannot match by accident.

With "\sub\notes.txt" redirected, the expected run has exactly two records. The first is the count line. The second is a WARNING that starts with "Не удалось удалить: " plus the notes path plus ": Lies outside". I check the prefix only, because more text may follow. The file must still hold "kept", and the listing must keep "sub" and "sub/notes.txt": a folder that still holds a file is not removed, and a.txt goes. The third test spreads 40 files over four subfolders and installs the seams without any redirect, so everything else behaves as usual. The log must be the ordinary count of 40 and the folder must end up empty. On Wine the POSIX delete is refused as unsupported, so the engine has to remember that refusal for the volume, and `posix_tries` must be exactly 1.

One caution: `posix_tries == 1` depends on the refusal. On a real NTFS volume that accepts the POSIX delete, the number of attempts may be different. The comment ties the expectation to Wine, so I will check whether this suite runs anywhere else. I also need the include for the override helper, and the test helpers these tests use, `long_wide` and `starts_with`, have to be reachable from here.